When the device is lost, the full-band check window can go on playing the tone it was sending. A running test keeps its controls live, and the tone readout still says a tone is on. The window only notices on its once-a-second link check, and by then a tone-off frame may not get through. The other test windows have the same gap. I want every open test window to stop at once when the device goes away: run ended, controls and the AHL button disabled, tone shown off, tone-off sent. The graph should also keep the transducer the window was opened with.

CTX_FULL_CHK learns about a lost link only through its kTimerLinkWatch timer, which OnInitDialog sets to 1000 ms. Until that fires, a run started by m_run carries on, m_bToneOn stays set, and the controls stay enabled. The point is to silence the device while a tone-off frame can still reach it, so waiting for the next poll is too late. I register a callback when the dialog initialises, so the place that detects the loss can call every open window directly. The seeker, the auto-check, the semi check, auto-measure and the check-tone window get the same registration, each with its own OnDeviceLost. The auto-check and seeker inner dialogs register themselves and do not rely on their owner.

Order matters in CTX_FULL_CHK::OnDeviceLost. Ending a run probably re-enables the test controls when the link counts as good. So I clear m_bLinkOk first, then call m_run->Stop(), which ends the run with its tone-off and stop frame. After that I disable the test controls and IDC_BTN_AHL, clear m_bToneOn, set IDC_STATIC_TONE to the off text and send a tone frame. Without a run that last frame is the only tone-off that goes out. With a run it repeats the stop, which should do no harm, though whether the device takes a second tone-off without trouble still needs a look.

The registration has to be undone. I remove it in OnDestroy, before the inner dialogs are destroyed and the run is abandoned. I also remove it in the destructor, which was defaulted until now, to cover a window that is deleted without going through OnDestroy. So removing an entry twice, or removing one that was never added, has to be a no-op.

I also fix the transducer. RefreshGraph passes on the state from CurrentBand72Chart, which probably takes the global g_nTransducer, so the graph changes if the global changes while the window is open. I copy g_nTransducer into m_nTransducer in OnInitDialog and set it on the chart state in RefreshGraph. The semi check and auto-measure charts do the same.

A test should simulate a lost device during a run and check five things: the run has stopped, the controls and AHL stay disabled afterwards, the tone text reads off, a tone-off frame was sent, and m_bLinkOk is false. A second test closes or deletes the window and then signals a loss, expecting no callback. A third changes g_nTransducer after the window opens and checks that the graph keeps the old value.